One test initializer for DayDescriptions packs two day entries onto a single overlong line. It is hard to read and breaks from the one-entry-per-line layout of the entries below it. I want it reformatted so that each entry sits on its own line, to match the project's line-length style. Behaviour must not change.

In the ScriptDialog test about the note under the header, the DayDescriptions brace list begins with the "Dentist" entry for 8 December 2026 and the long wrapping description for 31 December on the same physical line. That line runs far past the width the rest of the file keeps to. The later entries, for the 29th and 30th, each already sit on a continuation line aligned under the opening brace. I am splitting the first line after the Dentist entry and aligning the 31 December entry with the others. I am not restructuring the data or pulling the long strings into named variables like longLine. The values stay exactly the same, so the test's meaning is untouched.

This is pure layout and needs no new assertions. The test should still pass exactly as before. The same tidying is happening in neighbouring files, where an overlong fprintf call and a comment are rewrapped and a loop condition is moved into the loop body. So I am only touching the long line and leaving the rest of this test as it is.